While a table's rows are exported, nothing counts how many of its pages have been read. Progress during one large table therefore cannot move. I want every page the record walk goes through to count once toward the export's progress, including pages that turn out not to be data pages.

The export worker is getting a progress follower that runs on its own thread. It compares the engine status's m_nExportPagesRead against the pages the table owns: the data pages, plus the freed pages when deleted rows are recovered. For that to work, RecoverTableRecordThread has to raise the counter as it walks each page of the list. The counter must go up even when a page proves not to be a data page and is skipped. Otherwise the share never reaches the table's full page count and the bar stops short. So the count belongs wherever the loop takes a page from the list, before it checks the page type. The counter is probably atomic, because the pool's threads all add to the same status.

In this walk test, I record the counter before the call. I then expect the difference to equal pages.size(), a list that includes the one page that is not a data page. The rows exported, 251, stay as they are. The 2000 fixture test checks that each table's export adds exactly the size of m_vecDataPages.